The sample delivery data now treats the AK-20 cleaner (NC-2001) as a dangerous good, with a UN number, a class and points. The points-output test still uses that product as its example of a row that is not dangerous. It has to keep checking a non-dangerous row without relying on sample data that has changed.

Right now the output test adds the cleaner the same way it adds LPG and the topcoat: by calling hinzufuegen with its code, name and quantity. That worked while Substanzdaten returned the cleaner with no transport entries. Substanzdaten now reads NC-2001 with UN 1719, category 2 and litres as its unit. So the row would come out as dangerous, and the test's claim that it shows goods that are not dangerous would no longer hold.

I don't want to change the sample data back. I also don't want to look for another product that happens to be non-dangerous. Instead I fetch the cleaner's record through Substanzdaten and assert that it exists. Then I clear UnNummer, KategorieADR and KategorieRID, set PunkteADR and PunkteRID to zero, push the record onto PunkteListe and set its quantity to 10 with MengeSetzen. That way the test states the condition it depends on, instead of leaning on whatever the data happens to contain. The rest of the PDF assertions stay as they are.